The active float field currently shows its value with a decimal point, "3.50". That clashes with the German messages and the other fields, which use the decimal comma. Float fields should show values such as "3,50", and the data files should still store numbers with the point.

The drawing test for the active float field expects the logged call "pxText 150 110     3.50". That means the text of a float field is formatted with a decimal point and drawn at (X, Y). The program speaks German, and its messages already write numbers with the comma, so the fields look out of place. I want the display to use the comma while keeping the same width and position. The expected log line then becomes "pxText 150 110     3,50", with the same padding and coordinates. The frame and background checks stay as they are.

I should not switch the whole process locale. That would probably also change how values are written to and read from files. Only the field's display text and the parsing of typed input should change.

Edge cases are input typed with the comma and storage in the file. The companion Pflege test covers both. It types "1,25", saves, and checks that the file keeps the point.

This test should pin down that the comma appears at the unchanged position, so that the formatting change does not shift the text.